The monster test file calls standard math helpers such as std::fabs, and probably std::min/std::max, without including their headers, so it builds only through incidental includes. The patrol test's comment also claims a timing detail its assertions never check. Make the file self-contained and the comment accurate.

The skull patrol test tracks minX, maxX and the last non-zero velocity, and checks each frame that velCurr.x is either zero or has magnitude 1.0 using std::fabs. The file includes only MonsterWorld.h and level/UI.h, so <cmath> arrives through some other header. The running min/max bookkeeping probably uses std::min and std::max from <algorithm> in the same way. If any of those headers stops including them, or another toolchain arranges headers differently, this suite stops compiling. The fix is to include <cmath> and <algorithm> at the top of this file. I don't want to add them to MonsterWorld.h, which would only move the hidden dependency somewhere else.

The comment above the range checks says the first leg is one phase short. Nothing checks that. The test only pins minX near 9 and maxX near 10 within 0.1, and at least eight turns. I am cutting that parenthetical rather than adding an assertion for a detail I haven't confirmed. The assertions themselves stay as they are. This is in line with the companion test cleanups, which loosen frame-exact counts and clear leftover monsters and axes between cases.